In the assertion editor dialog, a kind page can be wider than the dialog's client area. When it is, the page's right-hand controls are cut off and cannot be reached. The dialog should grow wide enough to show the whole page so every control stays usable.

LayOut currently gives LayOutAssertionEditor the kind page's height and the dialog's client width, client.right, along with the save button width and the tab height. The page's own width is never consulted. A kind page with wide controls, such as a name assertion page that probably now has its own editor, is therefore laid out into a width that is too narrow, and its right edge is clipped.

I'll read the page's client rect whenever state.kindPage exists and pass the larger of client.right and the page's right edge as the width. With no page, the rect stays zeroed, so the result falls back to the client width. I won't shrink the dialog to the page, because a narrow page still has to leave room for the tabs and buttons. I still need to check that LayOutAssertionEditor, or the caller, actually resizes the dialog when the layout width exceeds the client area. A test should confirm that a wide page is laid out at its own width and that the width stays the same when the page is narrower than the client.